The file-field flags for the symmetric cipher panels (AES, AES GCM, SPECK, Salsa) and the "package key held" flag all sit as loose booleans in the shared working state. Each panel's file-selection bookkeeping should belong to that panel, and the package-key indicator should live with the engines, which read it. This keeps the shared state small and makes each panel's flags reachable through the panel.

Today each symmetric panel writes pairs like AEGEDIT1_FLG/AEGEDIT2_FLG into m_context.state. Each panel has a near-identical private setFileFlags, and AesGcmPanel::clearOwnFileFlags duplicates it inline. The engine setup calls also read FRZIPBTN_FLG out of the state even though it concerns the engines. I plan to move the flag pair into the common SymmetricPanel base as a FileFieldFlags struct with plain and encrypted members. The base gets one setFileFlags and a fileFieldFlags() accessor, so the four per-panel copies can go. SetAESGCMEngine and SetAESEngine then read m_context.engines.packageKeyHeld. Keeping a generic indexed table in WorkingState would preserve the coupling this move is meant to remove.

SPECK and Salsa memo controls still clear the AES panel's flags via clearAesFileFlags. That sharing must keep working, so the AES panel's flags have to stay reachable from the other panels. Every other reader of the old state fields, and of FRZIPBTN_FLG, still needs a look. The existing test that entering a control clears exactly its own pair and leaves six others set should switch to the panel accessors through EncryptTab.